Long walks over a grid whose values come from the data file, such as an export, a search or a copy, are slow. Every column is gathered on its own through the block cache, so a walk over many rows, often in sorted rather than file order, keeps evicting blocks and reading them again. Callers need a way to have a window of rows read in one pass in file order. They also need to ask the store itself whether the file has changed or gone away, recheck that, and report it once, instead of only the cache knowing.

Right now the file-backed store's Gather finds each asked row either in a run read for the request or in the cached block of every variable, and calls take(i, values, row). Nothing lets a caller say "these rows and these columns come next". So a long walk pays for cache misses column by column, and rows that are scattered by a sort are the worst case. Loss of the file also stays inside CaseCache, while the CaseStore interface now carries Lost, Recheck and TakeLostNotice.

I override WindowRows and ReadAhead. WindowRows estimates bytes per row, with strings counted at half their width, and keeps the window under a fixed budget with a floor of rows. ReadAhead puts the distinct variables of the asked columns into an Ahead record, with columnOf mapping each file variable to its place in the values. It drops rows at or past rowCount, sorts them, removes duplicates, and calls the cache's Rows, which reads in file order and bypasses the cache. If there are no variables, Rows fails or the file has already changed, the record stays empty. Gather then passes take a column index as well, because read-ahead values hold only some variables. Rows not found ahead are collected in rest_ and go down the old path. The columns of one block ask for the same rows one after another, so AheadPositions remembers the last rows asked and their binary-searched positions. I use this dedicated pass instead of growing the block cache, because a bigger cache still reads whole blocks and evicts them in random order. The loss methods only forward to the cache, and Gather returns nothing once the cache has changed.

Tests should check that gathers after ReadAhead match plain gathers when rows are unsorted, duplicated or out of range. They should cover rows outside the window falling back to the old path, columns with variable -1 or of the wrong kind reading Empty, and every cell being Empty after a change with the notice taken exactly once.